The two progress-runner tests, GivesTheKeyboardBack and QuietWaitLeavesNoKeyHeld, depend on wall-clock timing. One gives a timer 30 ms to fire during a 150 ms task. The other sleeps for no clear reason. On a slow or busy CI machine, the input may arrive after the task has already finished, or the modal dialog may appear before the input is sent. The tests then fail even though the code is correct. I want both tests to pass or fail based only on behaviour, not on scheduling luck, and to check what they claim to check.

In QuietWaitLeavesNoKeyHeld, a QTimer::singleShot of 30 ms sends input to the frame: Ctrl+Z, A, a Space release, a left release and a right click. Meanwhile the Runner runs a task that just sleeps 150 ms, with 2000 passed as the Runner's second argument. The test assumes the timer fires inside the quiet wait, before any modal dialog exists. Nothing ensures that. If the event loop starts late, the task can finish first, and the input lands after the wait, where Ctrl+Z reaches the shortcut. If the machine is slow enough to pass that second argument, which I take to be the delay before the dialog appears, the dialog may be up. Either way duringHold or the undo count fails for reasons unrelated to the code under test.

I want the task itself to wait for the input. I'll add an atomic `given` flag that the timer callback sets as its last action. The task polls it in 1 ms steps, for at most 5000 iterations, and returns its value. That way a broken wait fails the test rather than hanging it. The input is then always delivered while the task is still running, which is the only window the test cares about.

Because of that, the timer can fire at 0 instead of 30. Its timing no longer matters. It only has to run from inside the Runner's own event processing.

I'll raise the Runner's second argument from 2000 to 10000. If it is the dialog delay, as I believe, this keeps a slow machine from bringing up the modal before the input is sent. I should confirm what that parameter means before relying on this.

I also want duringHold to prove more than the absence of a modal widget. Right now it would be true even if the Runner weren't waiting at all. I'll also require QApplication::overrideCursor() to be non-null. I believe the quiet wait sets a busy cursor, but I need to check that the Runner really does before adding this condition.

GivesTheKeyboardBack already handles its own timing. The task loops, queuing a blocking check on the GUI thread until the dialog is the active window. After that it calls SleepTask(cancel, 20). That extra sleep adds nothing: once the dialog has held the keyboard, the task can return true at once, and the test then checks that focus and shortcuts go back to the frame. Removing it also removes the last user of SleepTask, so the helper can be deleted, and the task no longer uses its cancel parameter, so I'll leave it unnamed. While here, I'll rename `second` to `focused` and add a comment that it is the second of two focusable children. The variable's role is the widget expected to regain focus, not its position.

The tests should guarantee three things. In the first, focus comes back to the same child, and Ctrl+Z reaches the shortcut exactly once after the dialog closes. In the second, input sent while the task is running and no modal is up is dropped without firing the shortcut, and only the Space release is kept for afterwards. The existing expectations after the Runner returns stay as they are. Only the way the input is timed changes.